Application start-up takes noticeable time, but we cannot tell where it goes. The main set-up runs desktop integration, loading the saved session, and the mini assistant's set-up back to back without recording any timing. We want each start-up to leave a trace of when set-up begins, when the major stages finish, and when it completes. That would let slow launches be blamed on a specific phase instead of guessed at.

Today setup_application builds the main window config, does the smoke-folder handling, and then, in the block with manage_user_registry, runs setup_desktop_integration and native_api::load_api_state. It ends by directly returning whatever mini::setup_mini_assistant gives back. Nothing records when these steps start or end, so an outside observer sees only the total. I'll add a small shared trace module with named phases and record one at the top of the function, one after desktop integration, and one after the session state is loaded. The assistant's own set-up records its internal phases (settings, public data, offline store, card state, windows) in the same module.

The last phase is the awkward one. The current code returns straight out of setup_mini_assistant, so I'll hold its result, record the done mark, and then return it unchanged. That means the mark is recorded even when the assistant fails, which is fine for timing. The desktop and session marks sit in the same block as those calls, so runs that skip that block won't record them. Readers of the trace must tolerate missing phases.

setup_mini_assistant is also gaining a parameter that controls whether its windows open at once. The call here still passes three arguments, so I need to check that it has a suitable default. A test should confirm that the phases come out in order, SetupBegun before SetupDone, and that a failed assistant set-up returns its error unaltered.